Parsing a large mail into the HTML tree is dominated by the cost of touching fresh memory, not by the parse itself. The tree for a big message runs to tens of megabytes, and the arena behind it takes small ordinary pages that fault one at a time. This makes large messages noticeably slow to open. The arena should get its backing memory in a way that keeps page-fault overhead low for big trees, and behaviour on small messages and on platforms without huge-page support should stay the same.

The arena today hands out blocks by power-of-two size class. When the current chunk cannot fit a request, it allocates a new chunk of max(bytes, kChunk) with plain new std::byte[], where kChunk is 1 MiB, and keeps those chunks in a vector of unique_ptr. Nothing about that memory is aligned or hinted. For a tree of tens of megabytes, the kernel faults in every 4 KiB page on first touch, and that cost outweighs the gumbo parse itself.

I want chunks that the kernel can back with transparent huge pages. So I make kChunk 2 MiB, allocate each chunk with aligned operator new at that alignment, and call madvise with MADV_HUGEPAGE on it. The madvise call goes behind a check for sys/mman.h and MADV_HUGEPAGE so other platforms still build and just get aligned chunks. An oversized request still gets its own chunk, but I round its size up to a whole number of kChunk so the huge-page advice covers the full range. Because the memory now comes from aligned operator new, array delete would be wrong. The unique_ptr needs a deleter that calls operator delete with the same align_val_t, so the chunk type and the m_chunks vector both change. I ignore madvise's return value on purpose: it is only a hint.

A test should check that a request just under, exactly at, and above kChunk returns usable memory. It should also check that many allocations spanning several chunks are freed without mismatched-delete complaints under a sanitizer. Timing on a large mail is worth checking by hand.